The engine only plays player and time-pitch nodes because it recognises them by their concrete type. Any other node kind cannot join the graph without the engine learning about it first. On top of that, the reader thread has no signal for when the player's ring actually needs data. Every node kind should instead bring its own rendering behaviour to the engine. The player should also ask for more file data exactly when it is running low. That lets new nodes plug in, and the reader can stop guessing.

Today the player's Impl is an audio::RenderSource with its own configure(channels), fill() and dropEverything(). The engine finds it, and the time-pitch unit's Impl, through renderSourceOf, a dynamic_cast chain over AudioPlayerNode and AudioUnitTimePitch. That ties the engine to every concrete node type. I want one audio::RenderNode interface that each AudioNode owns, which the engine reaches through rendererOf. The player's Impl then implements it: prepare(format) replaces configure and takes the channel count from the format; prefetch() replaces fill(); resetState() maps to stop(); and hasInputBus() returns false because a player has no input. I keep a reference (impl_) in AudioPlayerNode alongside the owning pointer handed to the AudioNode base. That way scheduling and play still reach the Impl directly, without a cast.

For the reader I add two atomics. moreToRead is set in schedule() whenever a segment joins toRead, and cleared under the mutex in stop(). prefetchRequested is how the render thread, which must never take the mutex, asks for data once the ring falls below half. The reader can then sleep until asked rather than fill blindly. I still need to check how the engine's wakeup consumes these flags. stop() now also clears playing itself, so the public stop() and resetState() share one path.

Tests should pin down several things. A scheduled file plays through completely even when it is larger than kRingFrames. stop() leaves nothing scheduled, drops pending handlers, and clears the request to read. A channel change in prepare() resizes the ring. The engine renders a graph without any type-specific lookup.